The basic search view's header still uses the old naming style. Class names carry a "C" prefix (CBasicSearchView, CTreeClass, CColorStatic and the rest), and members use Hungarian "m_p"/"m_b"/"m_n" prefixes. Much of the codebase has moved to plain class names and trailing-underscore members, so this view looks out of place, and readers have to switch conventions between files. I want the view, its forward-declared collaborators and its members to follow the current convention. Behaviour, the public accessors' names and the widget layout must not change.

Right now the header declares CBasicSearchView and forward-declares CDriveTreeView, CTreeClass, CResultsFileList, CColorStatic and COpenSingleFile. Its accessors return CPopulate through a QPointer. All its state is in m_-prefixed members: m_session, m_pResultsTree, m_pProgress, m_bStopRequest, m_nModalOpen and so on. The accessor names themselves (Session, ResultsTree, FileList, PopulateWindow, ScanNowButton and the others) are already in the style we want. They are what tests call, so I keep them exactly as they are and change only what they return and which member they read.

The collaborator classes are being renamed elsewhere to DriveTreeView, TriStateTree, ResultsFileList, ColourLabel, OpenSingleFileDialog and PopulatingWindow. So this header has to take those names in its forward declarations, accessor return types and member types, or it stops compiling. I'm not adding a forward declaration for PopulatingWindow here, because none appears for CPopulate either. It probably comes in through an include, and that include needs a check so it still supplies the new name. Only a name changes, so nothing else about these types should differ. The renamed CTreeClass is still reached through itemModel() and publishChanges() in the session observer.

For members I am dropping the type-encoding prefixes completely rather than only stripping "m_". I'll write m_pScanNow as scanNow_, m_bParamsShown as paramsShown_, m_nModalOpen as modalOpen_. The trailing-underscore form already shows up in the nested SessionEvents (view_), so the file ends up consistent with itself. I keep the trailing ID comments (1010, 1044, 1331…) and the explanatory comments, because they tie widgets to their dialog resources. In a few places the column alignment of those comments shifts; I accept that rather than reflowing everything by hand.

Declaration order matters in one place. events_ must still be declared before session_{1}, because the observer has to outlive the session's jobs, and the comment says so. A rename that also reordered members would quietly change destruction order, so I keep the order exactly. The member-function pointer types in DeferWhileModal and deferred_ have to name BasicSearchView too. So do the constructor and destructor declarations, and the constructor keeps its default arguments, parent = nullptr and recoveryMode = 1.

Every translation unit that implements this class has to change with the header: the construction and observer file, the saving and scan-log file, the timers file, and any others. Each needs BasicSearchView:: qualifiers and the new member names, such as session_.ScanCount(), host_->setEnabled and barLow_/barHigh_. Beyond those, the Deep Search view, which builds this view with recoveryMode 2, needs a look. So do the dialogs that own it, any friend or test code that touches members directly, and any .ui or moc-dependent references to the class name. Q_OBJECT means moc regenerates from the new name, but signal/slot strings or object names that embed "CBasicSearchView" would break silently and must be searched for.

There is no new behaviour to test. The existing tests are the check: they go through ScanNowButton, ResultsTree, PopulateWindow, OpenFileWindow, SetInterimInterval and the label accessors. They should compile against the new type names and pass unchanged. A full build is the main gate, plus a grep for any leftover old class names or m_-style members of this view. I would also run one scan-and-stop flow and one modal-deferral case, so I know the deferred handler queue and the events_/session_ lifetime still behave as before.